When a legacy .doc has a picture inside a paragraph, text extracted through the wvWare path splits that paragraph in two at the picture. The paragraph should stay whole, as it does when the same file goes through the other conversion paths, so output matches whichever converter runs.

At present WvWareConverter::convert cuts wvWare's output at the last kEndMark and passes it straight to HtmlToText with HtmlWhiteSpace::Keep. For a picture it cannot describe, wvWare writes an <img> tag followed by a <br> of its own, no matter what our description file asks for. HtmlToText then turns that <br> into a line break, so "行内图片" becomes two lines. Adjusting the description cannot help, since that markup is not under its control. So I strip each "<img ...>" before parsing, along with a "<br>" that immediately follows it. This is safe because a "<" in the document text always arrives escaped as "&lt;", so every literal "<img" comes from wvWare. A real paragraph break that comes later stays untouched. If a tag has no closing ">", I drop everything after it.

To test this, I add an inline-picture.doc fixture to the LegacyWordFixtures suite. It expects 图片之前, 行内图片 and 图片之后 as three whole lines, and it runs for the WvWare, LibreOffice and DefaultOrder paths so that all three must agree.